Running the panel with simulation turned on fails on Windows. The unit simulator sits at the far end of a pseudo-terminal that COM1 is mapped to, and Windows has no pseudo-terminals. The simulator should also be reachable there, on a line inside the process, so the panel can drive it through the real port component. Closing the port must still end cleanly.

At present the simulator runs on its own thread and reads frames from a pseudo-terminal, and RunPanel maps COM1 to that device's path. On Windows there is no such device, so the simulator needs a line inside the process. I'll add a SimulatedLine that the device factory hands out for COM1. Its writes feed the UnitSimulator directly, and the simulator prints each decoded frame. Going through the device factory, not a special mode inside TComPort, keeps the real port code under test. On Linux the Simulation's Devices hook just passes the routed factory back unchanged. RunPanel now only maps COM1 when DevicePath is non-empty, which will not be the case when the line is in-process. The Windows side of Simulation still needs wiring.

The edge case that worries me is the port's monitoring thread. It waits for line events, and an in-process line never raises any. ClosePort still has to stop that wait, or the thread hangs. The test should use a real TComPort with a factory returning SimulatedLine. It should open, send one frame and close, twice, with values 7 and 8. It then checks that the output reads "AUX-VOL 7\nAUX-VOL 8\n" and that FrameCount is 2. That covers printing, reopening and clean shutdown in one go.